When a trace file is cut short, for example by an interrupted copy, opening it should still lead to a usable result. The user accepts the repair, and the damaged file itself must stay untouched. The repaired copy then opens with no message, keeps the signals that were recovered, and opens later as a plain trace without asking for repair again. We need this whole path covered by a test on a realistic truncated sample trace, not only on a hand-crafted unclosed file.

The repair-run tests cover a trace that was never closed: Enter repairs it with progress, and the copy opens. A file that simply ends early is a different case. Its header can still point at a directory past the end of the file, and its last block is torn mid-way. The repair has to cope with this, and the copy it writes must be sound enough that a second open does not offer repair again. A further risk is losing signals: the samples of a new signal could reach the file before the record that names it, and the repair would then have nothing to attach them to. So I am also making the trace store the Trace and Source records before their sample blocks. A separate test pins that ordering down.

For the new test I build the sample trace with WriteSampleTrace and keep the first 93% of its bytes, which is probably close to what an interrupted copy leaves. I open the cut file under a RepairingHost with message boxes captured. The test then checks four things: the open succeeds, no box appears, the cut file stays byte-for-byte the same, and the signal count is recorded.

Next I close that document and open "cut_repaired.kvtrace" with a plain TestHost. Its repairs list must stay empty, the signal count must match, and still no box may appear. Comparing the two counts pins that the copy holds what the first repaired open showed. I do not guess an exact number, since it depends on where the 93% cut lands within the sample's blocks.